Every Qt test file starts the Qt backend its own way: each has its own static argc/argv and its own call to platform::qt::Install, some with guards and comments, some without. Several also copy their own popen runner and temp-folder handling. Test setup should be done one consistent way, so that new suites do not copy it again and the existing ones cannot drift apart.

This file has a local InstallQtKit helper. It keeps static argc/argv with the program name "test_platform_qt" and calls platform::qt::Install, and both tests call it first. The same boilerplate also appears in the backend test fixture (which has an "installed" guard), the print/viewer tests (file-scope argc/argv named "test"), and the draw-canvas fixture (which calls Install every time, on purpose, because another suite may already have made the application). So the setup differs from place to place. I want one shared test-support entry point, StartQtBackend in tests/support/qt/qtapp.h, for all of them. Whether it repeats Install or guards it has to respect what the draw-canvas comment says: the window tests need the backend's own windows even when an application already exists.

In this file I drop the qtbackend.h include and InstallQtKit, and make both tests call StartQtBackend. The error-box and pending-event assertions stay as they are. The other files make the same swap and also start using the shared TempFolder helper, and the print/viewer and draw-canvas files also use the shared RunCommand helper. The tests themselves pin the behaviour: the error box is still modal with the Windows-1252 text, and waits still run posted events.